The command-line calendar and the desktop window each keep their own copies of shared calendar logic. Each has its own rule for colouring a day, its own text centring, and its own ISO date formatting. They also reach into each other's folders for helpers, and the CLI reads the system clock directly. Because of this the two front ends can drift apart, and the CLI's output cannot be tested for a fixed "today". The CLI's run logic should share those pieces with the rest of the code and take the current date from the caller.

In the run file, RunCli currently calls a free Today() to get the current date. Beside UseColor, it also carries two private helpers in its anonymous namespace. IsoDate formats a clsDate as YYYY-MM-DD with snprintf. WithLineFeeds strips the CR before an LF. The includes use paths relative to the file's own folder, and the day-info text is pulled from main_window. The options code now builds its range messages with an IsoDate taking a CivilDate, and calls it without any local definition, so a shared one probably lives in the calendar layer. I plan to delete the local copy and use that shared one. It probably sits in calendar/utf8.h, which I include, but I still need to confirm that. The Lunar command then passes {sYear, sMonth, sDay} built from the converted date. I also drop WithLineFeeds. I must check that nothing below RunCli still calls it, or that the info text no longer needs the CRLF cleanup.

For the date, the question is whether to keep a global clock and mock it in tests, or to pass a Clock into RunCli. Passing it in matches the frmMain constructor, which now takes a const Clock&. It also keeps RunCli pure: arguments in, strings out. ParseOptions already takes today, so the only edit is clock.Today().

The callers of RunCli, meaning main and the tests, need the new Clock argument. Tests should fix the clock to a chosen date and pin the month grid's today highlight and any default month. They should also check that the Lunar command prints the same zero-padded ISO date as before, for example for early years with single-digit months.